The sample bulletin, which previews a layout, only knows how to draw caller lists. A summary layout with hour or node rows gets a preview full of sample callers and no summary at all. That gives the user nothing useful to check their week or month summary layout against. The preview should recognise a summary layout and show a plausible week of statistics instead: totals, calls by hour and calls by node.

SampleBulletin builds BulletinSettings and begins a composer. It then fills in a fixed list of sample callers, skipping the past days' ones unless lastCallers is set. Nothing in that path feeds the [hour] or [node] parts, so a summary layout previews as if it were a caller list. I tell a summary layout apart by checking whether its kHour or kNode part is non-empty. I have to read this before moving the layout into settings. For every layout I set days to 7 and topBy to "calls". Then I build one DayStats by hand with a quiet night, an evening peak and the calls split across two nodes. Minutes are derived from that, and new users and drops are set to fixed numbers, so the totals line is filled.

I don't fake the rows myself. I pass the sum through WriteSummaryRows, the same call the real summary uses, so the bars and totals are scaled exactly as they will be. Then I finish the composer and return early. The caller-list path stays as it was for ordinary layouts. A test would check that a summary layout's preview contains the hour and node rows and no sample caller names.